When the first-run configuration dialog is confirmed, the agent saves every configure value into its settings file. That includes the game folder the installation lookup found, so a folder that should be found afresh at every start gets fixed in the file. The first-run dialog should save only the fields it actually offers: the password, administrator name, server address and restart settings. It should save a game folder only when the administrator typed a different one.

Today runFirstRunDialog copies the settings and runs both configure_values::applyBeforeRestart and applyAfterRestart on the dialog's values. Those functions belong to the full Options dialog. applyAfterRestart, for example, overwrites showMemoryUsage and createCsvMemoryLog, which the first-run dialog probably doesn't let anyone change. The bigger problem is the game folder. The initial values carry the folder from core::findGameInstallation, so an untouched dialog hands it straight back and it ends up saved. Adding a special case inside applyBeforeRestart would muddy the Options path, so I'll write a separate applyFirstRun that takes the initial values as well.

applyFirstRun sets md5Password only when a password was entered, so a blank field keeps the existing digest. It runs adminName and serverIp through cleanValue and sets timedAutoRestartServer. It stores the restart hour clamped to 0–23, times 60, mirroring restartHourFor. The folder is compared to the initial one after withoutTrailingSlash on both, so a lone trailing slash doesn't count as a change. When it does differ, it is cleaned as "GameServerPath" and stored. The header comment needs to explain why initial is passed. runFirstRunDialog then becomes a single call before the save. Tests should pin three cases. Accepting untouched leaves gameServerPath as it was. A newly typed folder is saved. The memory switches and other non-dialog settings survive first run unchanged.